Opening a compound index today ignores the chance that an update was interrupted while it was replacing the table's files. The program can then open a half-replaced index. Opening the index should first bring such a replacement to a settled state, either undone or kept. If that is not possible, the open should fail with a clear error.

Right now CdxFile::open goes straight to building the object from the path, with shared and readonly set, and never checks whether an update was interrupted partway through replacing files. The DBF open path gets a check after it takes the open-byte lock. It calls settle_replacement_of with the table's descriptor and reopens if that returns a positive value. An index can also be opened on its own, though, and then it needs the same guard, or a program could read a stale or swapped index that no longer fits its table.

For the index I call settle_replacement_of(path, -1) before anything else. The -1 is because there is no table descriptor yet to pass. A negative result means the replacement cannot be settled here, for example because it is in use or a file cannot be put back. In that case I throw Error(ErrCode::Open) with the path and a message saying the index is being replaced by an update. A zero or positive result lets the open go ahead, and since nothing has been opened yet there is nothing to retry. A test should leave a journal behind and check two cases: a settleable one is undone or kept before the index opens, and one that is held or cannot be settled makes open throw.